Public client registration treats every account the same way today. The settings can name two special accounts, and each needs its own behaviour. For one, a client who registers must name their organisation. The request is refused with "Укажите организацию." when it is missing, and the name given is kept as a relation to that organisation. For the other, clients register without any name at all. Operators need both flows so that self-registration matches how each account is actually run.

TAccountsWorker takes a settings text as its second constructor argument. Today a RegisterClient command with an email and two matching passwords is probably accepted the same way for any account, with the email stored as the client's Name. Nothing reads an OrganizationRegistrationAccount or NamelessRegistrationAccount setting, so those accounts get no special handling. I will teach the registration path to check which special account, if any, the current account is.

For the organisation account, a missing relatedclient value must fail with "Укажите организацию.". A given value should be trimmed, since padded input like " ООО Ромашка " is realistic. It should then be found or created as its own client, and the new client's Relations should point at it. In the fixture this organisation comes out as C2, so I expect Relations to hold "C2". The email still serves as Name there. For the nameless account, both Name and Relations stay null. Writing null rather than an empty string keeps the two cases apart in the data. I still need to look at how relations are encoded elsewhere and whether an existing organisation with the same name should be reused or duplicated.

The test covers both accounts in one case. It uses a nested block for the first worker, so its read guard on ClientsTable is released before the second worker registers vera again. It should check that the missing-organisation refusal comes first. It should also locate the client by Email and assert Relations and Name for each flow.